The floor-sheets window still writes the pump side straight into the document's shared study state. Every other write to the study now goes through the levels document. The pump-side choice should go the same way, so the document alone owns changes to that state.

Right now the CboCirc currentIndexChanged lambda reaches into doc_.state() and assigns PumpSide itself. Index 1 means kPumpOnReturn and anything else means kPumpOnSupply. The levels document is taking over the state's writes. endEntry now fills the single-level totals from what WriteSingleLevelNetwork returns, and buildNetwork takes the subject back from BuildNetworkFiles. So a raw write from the window is the odd one out. The document is gaining a setPumpSide(side) that just stores the string. I'll route the combo box through it and keep the same index mapping, so behaviour doesn't change.

I could have left the direct assignment, since the setter does nothing extra. But then the window would still depend on the state's layout, and that is exactly what the other callers are moving away from. The test helper that sets up levels also moves from st.PumpSide to doc.setPumpSide. The handover test checks that PumpSide stays kPumpOnSupply when the single-level end fails. That suggests endEntry's own pump-side handling needs a look too.